In the print preview, the printer set-up button's hint promises Ctrl-U, but the key does nothing. After Fit Page Width, Ctrl+W or Fit Page Height, the zoom box still shows the old percentage, and leaving the box throws the fitted font away. A print started from the preview should also know how many pages there are once the last page has been viewed.

Today the preview only works out the zoom when the form closes, in FormClose. It takes the absolute font size (a font set by height reports a negative size), multiplies by 100, divides by BaseFontSize and clamps the result to 25–500. Nothing updates cmbZoomLevel after a fit, so its stale text is applied again when the box loses focus. I will move that calculation into a ZoomLevel() helper. FormClose clamps it, and a ShowZoomLevel() writes it into the combo after each fit. Keys only reach memPreviewKeyDown, so Ctrl+U goes nowhere when the zoom combo has focus. I will turn on KeyPreview and add a form-level FormKeyDown, which catches the key wherever focus sits.

For the page count, PreviewPage already computes whether the current page is the last one through IsLastPage. When it is, I will store ps.CurPage.Y in the page list and expose it as an override of LastPageNum. The base version probably means "unknown", and lastPage_ starts at 0. Tests should check three things. The zoom box must read the truncated percentage after each of the three fits. Leaving the box after a width fit must keep the fitted font size. Ctrl+U must open the set-up from both the memo and the combo.